When the database engine ends an open transaction by itself, for example by rolling it back on a full or failing disk, the connection today just forgets the transaction. A caller that carries on after the failure can then write rows on their own, cut off from the work that came before. Its commit is also reported as a misuse, not as the disk failure. What is wanted: the caller's transaction levels stay open, every later write, nested begin and commit fails with the error that ended the transaction, and the callers' own rollbacks close it level by level.

Today `forgetEndedTransaction` runs before a guarded write and in `PassWriteGuard`. If `m_level > 0` and the engine reports autocommit, it calls `endedOutermost(false)` and sets the level to zero, so the transaction simply disappears. The next statement then runs in autocommit and is kept on its own. Nested callers that later call `CommitTrans` or `RollbackTrans` hit a transaction that no longer exists. The existing test shows this: it expects `RollbackTrans` to throw after the engine ended things. The check before a write also only runs when a write guard is set, so a connection without one never notices the end there.

I'll record the failure that ended the transaction in a new member, `m_ended`, an optional `RuntimeError`. I'll keep the levels instead of dropping them. The best place to capture the failure is `Raise`. I'll split it into a const helper `raiseEngineError`, catch what that helper throws, and store it when we are in a transaction and the engine reports autocommit. Because `Raise` is const, the member must be mutable.

Some failures never pass through `Raise`, such as a COMMIT or ROLLBACK run as a plain statement. For those, `noticeEndedTransaction` builds the error from the engine's last extended error code, or a "not allowed" error for COMMIT if there is none. `refuseInEndedTransaction` throws the stored error. I'll call it for every write inside a level, whether or not a guard is set, and from `PassWriteGuard`. `endedOutermost` must reset `m_ended`. The commit and begin paths presumably need the same refusal, and rollback needs to count the levels down. The header comment on `BeginTrans` should describe all this.

The tests must pin down the following. With two levels open and `max_page_count` forcing the disk to fill, the failing insert reports DiskFull. A later insert, BeginTrans and CommitTrans each report DiskFull too, and the level stays at 2. One rollback leaves commit still failing with DiskFull, and the second rollback brings the level to 0. No row is kept, and a fresh write afterwards works. The older test must now expect the rollback to succeed.